The code that finds a live window endpoint for a class lists the endpoint folder with readdir. The thread-safety lint flags that call, and today the warning is only silenced with a suppression comment. The listing should work without any shared per-process state, so that lookup can run from any thread, and the suppression should go. Behaviour must not change. An unreadable or missing folder should still list nothing, and matching names must still come back in byte order, so that "any title" picks the same window every time.

Right now NamesWithPrefix opens the folder with opendir, wraps the handle in a unique_ptr with a closedir deleter, and loops over readdir. That loop carries a NOLINT for concurrency-mt-unsafe. It collects every d_name that starts with the prefix and then sorts the result. FirstLiveOfClass walks those sorted names, builds folder + "/" + name, and returns the first one that IsLive reports. The only problem is readdir itself. The rest of the logic is sound.

I'm switching to std::filesystem::directory_iterator with the std::error_code overloads, so nothing throws. The constructor sets the error on an unreadable folder, and the loop condition checks the error before running, so that case still yields an empty list. An error during increment ends the loop, and the names gathered so far are still sorted and returned. I prefer this to readdir_r, which is deprecated, and to keeping the suppression. It also lets me drop the DirCloser and UniqueDir helpers. directory_iterator skips "." and "..", which readdir returned. That makes no difference here, because the prefix always ends in "@". I take the name from path().filename().string() and move it into the vector. In FirstLiveOfClass I build the path with append instead of chained operator+, which probably suits the string-concatenation lint. The NOLINTNEXTLINE on the sockaddr reinterpret_cast in PostMessage goes too. That probably depends on the lint configuration changing elsewhere, and I still need to check that so the check doesn't come back.

Includes change to match. dirent.h and memory come out, and filesystem and system_error go in. I should confirm nothing else in the file still needs memory. Tests should pin down three things: a missing folder gives no window, several matching endpoints come back in byte order, and a class whose escaped name is a prefix of a longer class never matches that longer class.